Several places in the program each keep their own small copy of the code that strips the trailing fill blanks from a person's short sign. Grids, lists and the command-line tool should all show the short sign the same way. They should take it from one shared place in the persons code, so that the display cannot drift between them.

In TF_GruppenNumero, prepareGrid labels the header row and header column of the group grid with the short sign of each member. It gets that sign from a file-local helper, TrimmedSign. This helper takes person.ShortSign() and pops trailing spaces until the string is empty or ends in something else. The group printing code has an identical ShortSignOf. The header comment on NormalizedShortSign says the stored sign is padded with blanks to three characters. So every display site has to undo that padding, and each one has been doing it on its own.

I am moving that trimming into persons as TrimmedShortSign, next to NormalizedShortSign. It should keep the exact same loop, so a sign that is all blanks still comes out empty. Then I can delete the local helper here and call persons::TrimmedShortSign in prepareGrid. The behaviour stays the same, so a test on persons should pin down three cases: trailing blanks are removed, blanks inside the sign are kept, and an all-blank sign becomes empty.